Every scaling benchmark repeats the same registration settings: the same three input sizes, millisecond timing and a linear complexity fit. Copying them by hand invites drift between benchmarks. The benchmarks should share a single definition so that every scaling run stays consistent and is easy to change in one place.

Today each scaling benchmark, such as DecodesDashAccounts, ReadsDashEmulationFile, LoadsPrivileges, LoadsRegistryKeys and LoadsWmiInstances, is registered with its own chain of Arg(1000), Arg(10000), Arg(100000), Unit(kMillisecond) and Complexity(oN). Every copy is identical. If someone changes one copy and misses the others, the fitted O(N) results stop being comparable across benchmarks. The shared header already holds the Folder helper in orbhelm::bench, so it is the natural home for a free inline function that takes a benchmark::internal::Benchmark pointer and applies those settings. Each registration then becomes BENCHMARK(X)->Apply(bench::ScalingRuns). Apply is the library's own hook for this. A macro would also work, but it is harder to read and does not respect the namespace.

The header now needs benchmark/benchmark.h, and I update its top comment because it no longer covers only the folder. The benchmark bodies still call SetComplexityN, which the oN fit depends on, so they stay unchanged. Other benchmark files probably repeat the chain too and need a look. A useful check is that the listed runs and reported complexity are the same before and after the refactor.